A product with one short factor, such as n! times a one-word C(n, n) at the end of V(n, n), is planned as if it ran through the transforms. Its rows count no work as they run. The progress bar drifts off its plan and stalls for about a second at a billion words, and interrupts go unseen. Row-by-row products should be planned and counted the way passes by a small number already are.

Right now multiply_small_work returns 14 times the word count. That rate was calibrated against the transforms: a 500-million-word pass took 2 s, and in that time the squarings of 999999999^999999999 count about 7e9. The header comment for multiply_small_work carries that calibration. The schoolbook product does the same per-word work, a word product with its division by 10^18. Yet decimal_product_work plans it as transforms, and schoolbook never calls count_work. In V(n, n) that mis-plan makes up 12 % of the plan, and those rows report nothing.

I'll move the rate into work_progress as word_products_work, which takes a count of word products. multiply_small_work will call it, and so will decimal_product_work whenever the shorter factor is at or below decimal_row_by_row_words. The calibration note then belongs beside word_products_work, so here the comment only points to work_progress.h. schoolbook should count about a million words per call, not once per row, and it must flush the remaining rows on the last one. The test for the last class of the factorial should also cover n = k = 2000001 and expect share_done to land within 0.02 of 1.